Archives created on Unix lose each file's permission bits and its owner. Extracting them with LHa for UNIX therefore leaves no executable bits and no ownership to restore. Created level-2 headers should record the file mode, the numeric user and group ids, and the owner names.

BuildHeader copies the WriterEntry's name fields and code page into HeaderFields. It then sizes the header with Level2HeaderSize and writes it, but nothing Unix-specific reaches the header. The header writer is gaining the LHa for UNIX extensions: 0x50 for the mode, 0x51 for the ids, and 0x52 and 0x53 for the group and user names. The entry is gaining mode, hasIds, the ids and the names. What remains is to pass these through in BuildHeader, next to codePage.

I copy them as they are and keep all policy upstream. PlannedList already decides hasIds: the ids are 16 bits, so larger ones go by name only. A zero mode or an empty name means the writer leaves that extension out, so the Level2HeaderSize check and the out.resize still cover every case. The name pointers refer to the entry's strings, which must outlive the write, as the wide names already do.

A test should check that mode, ids and names round-trip. It should also check that each field is absent when its value is empty or zero. Finally, a test with an id above 0xFFFF should show that 0x51 is dropped while the name extensions stay.